Names that the editor accepts for controllers, devices, outputs and status items do not reach the display program as typed when they begin or end with a blank, or when they sit inside a matching pair of single or double quotes. The display program's profile reader trims the blanks around a value and drops one enclosing pair of quotes, so " Pump " turns into "Pump" and "'Valve'" loses its quotes. The exported user.ini should keep these names exact, so that operators see on the display the same names they entered in the editor. The round-trip test for these names is disabled for now and should pass and be enabled.

ExportUserIni writes each name into user.ini with ini.WriteString, as it is and unchanged. That covers the controller names from PLCCtrl, the device names from DeviceCtrl, the output names from OutputCtrl and each status item's stName. Plain names are fine. The program that reads the file, though, trims blanks around a value and strips one enclosing pair of quotes. A name with a leading or trailing space or tab, or one wrapped in matching quotes, therefore comes back different. The existing round-trip test says this outright, and it is disabled until either the editor refuses such names or the export protects them.

Making the editor refuse them would take away names users may already have stored, and it would not help projects that already hold them. Protecting them at export time keeps the file format and the reader as they are. If a name would lose something, I write it inside one more pair of double quotes. The reader then strips exactly that outer pair and keeps the inner text, blanks and quotes included. I put this in a small helper in an anonymous namespace and call it at the four places a name is written. I do not touch the integer and float writes next to them.

The helper should only wrap names that need it, so that ordinary files look the same as before and other tools that read them see no change. An empty name goes through unchanged. A name needs wrapping if its first or last character is a space or a tab. It also needs wrapping if it is at least two characters long, starts with a double or single quote, and ends with the same character. The size check matters: a lone quote character, for example, does not count as "quoted", because the reader would not really strip it. A name with mismatched ends, such as one that starts with ' and ends with ", does not get wrapped. I assume the reader drops only a matching pair, and that is worth checking against its code. Wrapping in double quotes works even when the name itself starts and ends with double quotes, because the reader removes one pair only. That last point depends on the reader's stated behaviour, and I still need to confirm it against its implementation.

I also need to check whether other exporters or reader code write the same name keys. If they do, they either need the same protection or must be left out on purpose. The helper is file-local, so nothing else picks it up automatically.

For tests, I re-enable NamesWithEnclosingBlanksOrQuotesComeBackAsTyped, which covers a name with blanks on both ends, one in double quotes and one in single quotes, all with non-ASCII text. I update its comment to say the export now protects them. The existing NamesComeBackAsTyped test should keep passing, which shows plain names are still written unwrapped and read back correctly.